The panel's log file grows without bound. The hardware poll runs six times a second and writes the same four progress lines on every tick. Over months of uptime this fills the disk and buries the lines that matter. The log should record only when the poll's progress changes, such as a pause or a resume, and it should never grow past a fixed size.

Today FileLogger::log appends every line and syncs to disk at most once a second. The file only grows. pollHardwareState calls logInfo four times per tick, so an idle panel writes an identical block six times a second forever. I'll treat this as two separate problems. First, repeated output: a per-channel memory of the last message, written only when the message differs. An empty message writes nothing but resets the channel, so a tick that stopped at the canReadStatue gate makes the next normal tick log steps 2–4 again. That is how a pause shows up in the log. Each poll step gets its own channel. Dropping these lines entirely would hide the pause, so I'm not doing that.

Second, the size bound: I'll track size_, and when a line would push past maxBytes_ (16 MiB by default), ftruncate the file to zero and write one note saying it restarted. I'm not adding rotation to a second file. I'll skip the truncate when the file is already empty. NorvShareHelper needs a logInfoIfChanged that forwards to the logger. Tests should pin down that the file never exceeds the limit, that exactly one note appears after a restart, that the newest line is kept, that channels stay independent, and that an hour of polling with one pause produces seven lines.